Pattern brushes in 16-bit metafiles often come out wrong or not at all. The device-dependent bitmaps they carry are turned down when they are 4 or 16 bits deep. They are also turned down when the writer gives a row width padded to 4 bytes but stores the rows padded to 2. And the pixels are read from the wrong place when the writer leaves out the old 4-byte bits pointer after the header. I want these bitmaps decoded so that fills look like the source drawing instead of flat grey. Malformed bitmaps must still be refused cleanly.

Today `Bitmap16Surface` reads the 10-byte BITMAP header and accepts only 1, 8, 24 and 32 bits per pixel. It places the rows at offset 14 whenever the buffer is at least 14 bytes long, and steps through them by the header's `width_bytes`. That works for one kind of writer: one that keeps the bits pointer and whose header stride matches the data. Now that the pattern brush records will pass their bitmaps through this function, the other layouts matter. A bitmap with no pointer gets its first four bytes skipped. One with an overstated stride fails the "enough rows" check. 4-bit and 16-bit bitmaps are refused outright.

There are two layout questions, and I settle both by checking what fits in the bytes rather than by guessing who wrote the file. First the stride. If the rows at `width_bytes` do not fit even from offset 10, and a stride packed to 2 bytes, `(w*bpp+15)/16*2`, is smaller, I use the packed stride instead. Then the offset. The rows start at 14 only when the whole image still fits after those four bytes; otherwise they start at 10. Detecting the writer by some flag is not an option, because the header carries none. A fixed rule would keep breaking one family of files.

Edge cases. The `width_bytes <= 0` check has to come before any stride arithmetic, so I move it up. `b.size() - 10` assumes the header length was already checked, since `b[9]` is read; that is probably enforced earlier in the function, but I should confirm. The stride only ever shrinks, never grows. After the change I still refuse a bitmap whose rows do not fit, or whose width times depth exceeds the stride in bits. For 4 bits the high nibble is the left pixel, scaled by 17 onto 0..255 as grey, since no palette travels with it. 16 bits is little-endian 5-5-5 with blue in the low bits, which goes into `v[0]` of the Bgr24 output.

Elsewhere, the WMF player needs to build brushes from these bitmaps. That covers `kCreatePatternBrush`, which I rebuild by joining the header with the rows that follow the reserved bytes, and BS_PATTERN in `kDibCreatePatternBrush`. A one-bit pattern should be marked mono so that it paints in the text and background colours.

Tests should cover these cases. A bitmap with the pointer and one without should give the same pixels. A header saying 4-byte rows over 2-byte-padded data should decode. Known 4-bit and 16-bit pixel values should map to the expected BGR bytes. A truncated buffer, a zero `width_bytes` and an unsupported depth should still give null.